When the tariff list fails to load, for example because the cloud answers with a status 500, the page quietly falls back to just the header row. The user never learns why the tariffs are missing. The page should show one clear message asking them to try again.

Right now, in the test that opens page 1825 and forces a 500 on its route, `pagTarifas::Llenar` leaves `grlTarifa` with only its header row. The test checks the row count and nothing else, so a silent failure passes. The related tests for agencies, users and text saves are moving to the same rule: a failed load or save shows one message, such as "No se pudieron cargar las agencias. Intente nuevamente." The tariff page should match that, which means the message for this page is probably missing or not checked yet. I still need to look at how `Llenar` handles the failure.

In the test I create a `GuionMensajes` right before `Llenar`. Then I assert that exactly one message was shown and that its text is exactly "No se pudieron cargar las tarifas. Intente nuevamente." The check that only the header row is left stays as it is. Requiring exactly one message catches both a missing message and one that is shown twice or more.